When a timing assertion in the NI4882M GPIB tests fails, gtest prints the measured std::chrono duration as an unreadable byte dump. That makes it hard to see how long the call actually took. These bounds, and the similar ones in the other test files, should compare plain millisecond numbers with a fraction, so that a failure reports a readable elapsed time.

Two tests in this file measure elapsed time with std::chrono::steady_clock and compare the raw duration against std::chrono::milliseconds bounds. NoRequestEndsAfterThreeTimeOuts checks that the time is at least 90 and less than 2000. ACallDuringTheHandlersOwnReadWaitsThreeOfItsTimeOuts checks at least 300. The checks themselves work. The trouble is failure output: gtest has no printer for durations, so a failing EXPECT_GE shows bytes instead of a time. I'm adding a shared MillisecondsSince to TestSupport that returns a double of milliseconds on the steady clock, then comparing against plain numbers. The RS232 driver test already has a local long long version. I'm dropping that in favour of the shared one, because truncating to whole milliseconds would break sub-millisecond bounds like the 1.9 ms bus delay check elsewhere.

This file needs to include support/TestSupport.h. The bounds keep their values: 90, 2000 and 300, now as millisecond counts. The start time point stays as it is. The same rewrite applies to the other test files that time calls, including the mailslot test, where SchedulingSlack becomes a number through count(). No behaviour under test changes. The only difference is what a failed check prints.